Reading an input is spread across several separate steps that every caller must chain in the right order: read a chunk, skip to an offset, close the file, and turn each failure into a read error. Callers also bring their own buffers, so a large batch costs memory per file. A piped input cannot tell "ended at the budget" from "kept going past it". Standard input reports a vague identity error instead of the real one, and takes an identity even when it is a pipe. Callers need one whole-file read and one read at an offset, each closing the file when done.

Today this file opens inputs and then offers three loose operations: `read_chunk`, which fills a span until it is full or the file ends; `skip_to`, which seeks to `input.start + offset`; and `close_input`, which closes the file. Each turns an `io_error` into a failure through a local `cannot_read` that already wraps its result in `std::unexpected`. Every caller has to write the reading loop itself, bound it, decide when the input is over, and remember to close. That duplication is where the trouble lies. It also gives no clean way to learn whether a stream with no known size stopped on its own or was cut off at the budget.

I want two complete operations in its place. The first reads the whole file and hands each chunk to a callback. The second seeks to an offset, fills one span, and closes. `read_chunk` and `close_input` become private helpers. `close_input` becomes a template that passes through whatever was read, so both paths finish with the same close-or-fail step. The whole-file reader bounds itself by `input.size` where that is known and by `INPUT_BUDGET` where it is not. It asks for at most `READ_CHUNK` bytes at a time. A short chunk means the end, so it closes at once. For a stream that reached the bound, I read one more byte. Getting zero means the stream truly ended there, and `ended` records that. A regular file is not probed: it ends where it stood when it was opened. The buffer is a single function-local static array, so a batch of many inputs costs no memory per file. The price is that the callback must not keep the span past its own call, and the reader cannot be entered twice at once. That fits how the run works, but I should state it in a comment.

I considered keeping the separate steps and only adding a helper on top. But leaving `skip_to` and `close_input` public keeps the old way open, and the point is that nothing outside this file forgets to close. `cannot_read` moves next to `cannot_write` in the shared header, which probably now returns a plain `failure`. So every call site here wraps it in `std::unexpected` itself, matching how the writing side builds its failures. The merged `file_access.hpp` replaces both `inputs.hpp` and `outputs.hpp` in the writing files too. Their callers and build entries still need a look.

Standard input changes as well. When `status()` fails, the real error is reported instead of a made-up `unknown_identity`. The identity is only taken for a regular file, since a pipe's identity says nothing about whether it is the output, and comparing it could wrongly flag a same-file clash. Along the way, `named_with` becomes simpler. It builds the string from the stem and appends the extension's characters directly, relying on each `char` converting to `path_char`.

The edge cases are these. A regular file that shrank after opening gives a short chunk and closes normally. One that grew is read only to its opening size. A stream exactly at the budget gets zero from the probe, so `ended` is true. One byte past the budget makes `ended` false. On an error partway through, the function returns without calling close. Whether the file is still released then depends on `native_file`'s destructor, which I should check.

Tests should cover the following: a regular file reads back byte for byte, and its extent equals its size. A pipe just under, exactly at, and one byte over the budget gives the right `ended`. A reading at an offset honours a nonzero `start`. A failing standard-input status surfaces its own cause. A piped standard input carries no identity.